Each decode thread makes its adjustment work buffers (the sharpening luma plane and the convolution's per-row sums) inside the first frame that needs them. So that first sharpened or convolved frame on every thread pays for a heap allocation in the middle of decoding. The convolution buffer is also sized to exactly the current width, so a later, wider picture grows it again. A decode thread should be able to make these buffers once, when it starts, for pictures up to 720x576. After that, no frame of that size or smaller should allocate. Output must stay byte-for-byte the same.

Right now `convolve_fast` keeps a function-local `thread_local std::vector<int32_t> known`. It resizes it to exactly `width * 3` whenever it is smaller, and takes `known.data()` inside the row loop. The sharpening code has a similar `luma_plane` helper with a floor of `kLumaPlaneBytes` (720 * 576), but it sits in an anonymous namespace. Both buffers are thread-local and come into being lazily, so there is nothing a thread can call ahead of time to create them. The first frame that reaches either path allocates.

I'll move both buffers behind functions in `adjust_detail` and declare them in the internal header. `luma_plane` moves out of the anonymous namespace, and the row sums get their own `row_sums(count)`, which floors the size at 720 * 3 the same way the luma plane is floored. A new public function asks both for their 720x576 sizes, and its header comment tells decode threads to call it at start. I'm not using shared static buffers, because several decode threads run adjustments at once. I'm also not making callers pass buffers in, because that would change every adjustment's signature. Keeping them thread-local also means they are still freed when the thread ends.

In `convolve_fast` I fetch the pointer once, before the row loop. That's safe because the requested size only depends on `width` within a call, so the buffer can't be reallocated mid-call. A picture wider than 720 still grows the buffer once, to exactly the size it needs. A thread that never prepares still works, because the first frame makes the buffer as before. I'll also reword the comment about summing the known neighbours to "eight sums at a time", which probably matches the AVX2 path. Tests should check three things: fast and reference output stay identical at, below and above 720 wide; preparing first doesn't change any bytes; and a prepared thread does no allocation on a 720x576 frame, if the test harness can observe allocations.